An entry bigger than the packer's memory bound (64 MB at the default level) cannot be packed today. The encoder wants the whole entry at once. Large files should be streamed through the encoder in pieces and produce the same archive format. The result must round-trip, test clean, and list the full unpacked size.

Today LzEncoder::Compress takes the whole entry in one buffer. It loops on LzMatchFinder::Append, which takes only as much as fits in the window plus new-data room. It then parses what was taken. So every entry sits fully in memory. To stream, I split Compress into starting an entry, feeding bytes, and finishing the entry. Bytes that do not yet fill a piece wait in a staged buffer. The catch is that piece boundaries shape the output: a match never reaches past the end of appended data. The pieces therefore must be fixed, and the finder must take each one whole. The room constant (1 << 20) lives privately in the finder's source file. I move it into the header as kLzNewDataRoom and make the piece size equal to it. The Append comment can then promise that a call with at most that many bytes takes all of them.

Compress keeps working as start, feed, finish. Whether its output stays byte-identical with earlier builds for inputs over one piece still needs a look. Edge cases are an empty final piece and input that arrives already piece-aligned, which skips staging. A test should pack a sparse file of about 72 MB with scattered noise. It should check that the listed unpacked size matches, the method is 0x33, the packed size stays under 1 MB, and the "t" command passes.